The XML writer only accepts a std::ostringstream, so anyone who wants the document in a file or another output stream has to build it in a string first and copy it over. It should accept any std::ostream and produce exactly the same bytes, with the same effects on the stream's state, as it does with a string stream. Existing callers that pass a string stream must keep working. The header should also state precisely how output, locale and errors behave, since these matter more once the target is a real file.

The header today stores a std::ostringstream* and has a single constructor taking std::ostringstream&. That constructor sets precision 16 and boolalpha. Write appends a full document: a declaration, the element named after the class with "::" turned into "-", then the values. Nothing the writer does needs a string stream in particular. The implementation already builds each value's text in a std::string and hands it to the stream, formatting numbers with std::to_chars. So the only real obstacle is the pointer type. I'll change the member to std::ostream* and add a constructor taking std::ostream&.

I keep the std::ostringstream& constructor rather than replacing it. The class is exported, so existing callers and the exported symbol both stay valid, and a string-stream argument still picks the exact overload. The number helpers and the class element-name helper probably belong in shared headers under common and xml, so the implementation file shrinks. I'll also move the locale and exception guard there, which is likely what lets the raise and thread-locale includes go.

For the documentation, I'll spell out four things. Each value's lines reach the stream as soon as that value is written. Numbers come out in the "C" locale regardless of the stream's imbued locale or float flags. Any exception is replaced by a CException carrying "Tavrin::CWriterXml::Write" only after the thread's locale is restored. Thread cancellation must pass through untouched rather than being caught by a catch-all.

Tests should write the same object to a string stream and to another ostream that has a non-C locale imbued and fixed or scientific set, then compare the bytes. They should also check that precision ends at 9 or 17 after float or double values. Finally, an exception thrown from the application's Write should arrive as that CException, with the partial output left in the stream and the caller's locale restored.